Inside a PL/SQL block, SQL that reads a BINARY_DOUBLE or BINARY_FLOAT variable does decimal arithmetic on it instead of IEEE arithmetic. This applies to the console's binds and to the block's own variables and record fields. As a result, comparisons like `:b * 3 = 1` or `v + 0.2 = 0.3` give results the server would not. Floating variables should take part in SQL in their own type, and NUMBER variables should stay decimal.

Today `CBlockHost::Prepare` builds each statement's binds from `sql.paramNames` and sets only the name. Every parameter therefore reaches SQLite untyped and is computed as a plain number, and a BINARY_DOUBLE never forces IEEE semantics. The parser knows each parameter's declared type, so I want it to record a per-parameter width in a new `CPlsqlSql::paramFloats`: 4 for BINARY_FLOAT, 8 for BINARY_DOUBLE, 0 otherwise. `Prepare` then maps a non-zero width to `servertype::kBinaryFloat` or `kBinaryDouble` on the bind. Typing the bind seems better than rewriting the SQL text with casts, because the float-aware bind path already exists for console binds. I guard the index because `paramFloats` may be shorter than `paramNames`.

Console binds are different, since the parser has no declaration for them. I expose `BindFloatWidth(name)`, which the parser can call during `Parse`. It answers from the console's binds, so `Run` points `m_consoleBinds` at them around the `Parse` call and clears it afterwards, and outside `Run` the answer is 0. Names are compared after `cp932::ToUpperAscii` on the bind side, which probably assumes the parser passes an upper-case name. Tests should cover both kinds of bind variable, local and record-field doubles, a NUMBER variable still comparing equal, and SELECT INTO the float variable keeping its type.